Recorded fields and sound reach the encoder through the main window's GUI thread today. Whenever that thread is busy, for example with a modal dialog, event-loop stalls or window work, fields pile up and frames can be damaged or lost. Recording should keep going whatever the GUI thread is doing. Every field and every sound buffer should reach the recording on its own, with only start and stop left to the window.

At present, `field_rendered` on the GUI thread calls `feed_recording`, which takes converted fields from `capture_.renderer` and weaves pairs into `recording_frame` with `feed_state`. The recorder only learns how many fields are still queued through the `fields_on_their_way` callback. Sound takes the same route. `sound_preview::sound_captured` goes to `main_window::sound_captured`, which passes the bytes to `add_audio` only while `capturing` is set. So a stalled GUI event loop holds up both video and audio. `stop_recording` also has to juggle `encoder_feed`, `wait_until_converted(200)`, a last `feed_recording` and `stop_requested`.

In this file I point the recorder at the renderer with `set_supply(&capture_.renderer)`, so the encoder thread pulls fields itself. I also connect `sound_captured` straight to `recorder::add_audio` with `Qt::DirectConnection`, so the bytes arrive on the sound thread with no GUI hop. Because the `capturing` gate goes away, `add_audio` has to decide for itself whether to take the sound: only while a recording runs, up to the sound of its last frame. That needs checking. The start and stop code, the header and the weaving state also move into the recorder, with `stop_at` and `fields_missing`. A test should confirm that sound arriving when no recording runs is dropped. It should also confirm that fields stamped after the stop time are left out and that gaps in field numbers are counted as missing.